In the COM menu test for a port that will not open, the optional check on the failure reason is an unbraced EXPECT_EQ under an if. This can draw an ambiguous-else warning and reads fragile. It should be braced without changing what the test checks.

The test builds the expected device prefix and always checks that the last panel message starts with it. When the case carries a non-empty Reason, it also checks the whole message against the device, ": " and the reason. That second check is a bare EXPECT_EQ directly under an if with no braces. gtest's assertion macros probably expand to an if/else construct of their own. That makes the outer if ambiguous to the compiler, which can then warn about a dangling else. Braces remove the ambiguity. They also guard against a later line being added under the if by mistake.

I only add braces. The condition, the expected strings, and the later checks on Com_Port_Number, Status[1] and Status[2] stay exactly as they are, so the test's meaning does not change. Other tests may use the same unbraced pattern and probably need a look too.